The annual events view shows the solstices a few minutes away from the times that almanacs publish. For 2024 it gives the June solstice as about 20:46 UT. The published time is 20:51 UT. The program takes the solstice to be the turning point of the Sun's apparent declination. Almanacs define it as the instant when the Sun's apparent ecliptic longitude reaches 90° in June or 270° in December. The solstice times should match that published definition to within a fraction of a minute across 1900–2100, so the page agrees with printed almanacs.

At present SolsticeDate starts from 21 June (or 21 December) 0 h. It fits a parabola through three daily samples of SunDeclination and takes the vertex. It then fits a second parabola through hourly samples around that vertex and returns t1 plus the hourly offset. The method is sound for what it measures, the declination extremum. But that is the wrong quantity. Slow nutation and aberration terms in the longitude shift the declination extremum away from the instant when the longitude reaches 90° or 270°. The gap can be up to about 11 minutes, and in 2024 the extremum comes roughly five minutes early. Refining the parabolas further cannot remove a difference in definition.

So I will solve for the longitude directly. I will add a local SunApparentLongitude helper. It takes BodyPosition for the Sun, rotates it with EquToEcl using the true obliquity of date, Obliquity(jd, true), and normalises the result with Norm360. SolsticeDate then iterates from the same 21 June or 21 December start. Each step divides the longitude error by the Sun's mean rate, 360/365.2422 degrees per day. The error is wrapped with std::remainder(…, 360), so a longitude just below 90° is never read as about 360° away. Near 270° the wrap also keeps the sign of the correction right. The loop stops when a step is under 1e-7 day, with at most 8 passes. The Sun's true rate differs from the mean by only a few percent, so the corrections shrink quickly. The result comes back through JDToDate(jd, false). Once the rewrite is done, ParabolaVertex has no callers, and its division-by-zero fault goes with it. The corrections can run backwards, which matters because in 2024 the solstice falls on June 20, before the search start.

The header comment for SolsticeDate needs to state the new definition and accuracy, and note how far the declination extremum can fall from it. The reference generator that writes the seasons CSV must switch to the same definition: bisect the Swiss Ephemeris longitude minus 90 or 270, wrapped to [-180, 180). Otherwise the tolerance tests compare against the wrong event.

For tests, the 2024 June solstice shown on the annual form should read 20:50 or 20:51. The 2024 case should still land on June 6/20, now framed as a search that starts after the event. The seasons comparison against the regenerated reference should stay within kTolSeasonMinutes for the whole 1900–2100 range.